The information pane shows terse condition lines (Sense, Base, Press), an M-S interval line and a cryptic result flag (Lo, Hi, Err1–Err4) with nothing explaining them. Hovering over them should show a tool tip saying what each means, in the window's current language.

Today CInformationView only draws the pane and collects its values. Hovering over it gives nothing, so a user who sees "Err3" or "M-S" has to guess. The view already overrides event(), which is the natural place to catch QEvent::ToolTip. I want the lookup itself in a public ToolTipAt(QPoint), so a test can ask for the text at a point without faking help events. It should map the point through CInformationDrawing's hit test to an item. Sense, Base, Press and the marker interval get fixed texts. The result flag needs the document: no tip when nothing is loaded or the file is damaged. Otherwise the code goes through ShownResultCode so the tip matches the flag actually drawn.

I'll make the flag explanation a free function taking the shown code and returning an empty string for codes with no flag. That keeps it testable on its own. Since the language can now switch at once, the captions must be rebuilt through UiText at each paint rather than fixed once. So I'm exposing a static Labels(), which tests can also check after a language change. Tests should pin down each item's tip, the empty tip elsewhere, and the flag texts.